CampusSetup is getting another trailing field. The test fixtures that brace-initialize it, such as the Harness and the Node fixture, list only some of its fields, so they are likely to draw missing-initializer warnings or stop building. They should initialize every field explicitly and keep their current behaviour.

When a campus role is given, the Harness constructor builds its optional CampusSetup from only the parsed address and the role. Every later member is left to aggregate defaulting. The Node fixture elsewhere already passes a third value, false, and now also needs the new fourth member. If the build checks for missing field initializers, and probably treats those warnings as errors, a partial brace list becomes a problem as soon as the struct grows. So I'm spelling out all four fields here: the address, the role, false, and {} for the new member.

I could give CampusSetup a constructor or switch to designated initializers. Either would touch the struct's aggregate shape or other call sites, while listing the values is local and matches the other fixture. I still need to confirm that false and {} are exactly what the omitted members defaulted to, so the harness behaves as before. Other places that construct CampusSetup probably need the same treatment. No new test is needed: the existing campus tests should keep passing unchanged, which shows the harness setup is the same.